Opening lobes from a folder that holds many LBF files freezes the dialog while every file is read, with no sign of progress and no way to stop. Show progress during the read and allow a stop that still lists the files read so far.

Right now SetFolder calls BuildOpenLobesList with just the folder and the workspace. That function lists every "*.LBF" file with dirLister and reads each one with C2DataDescriptionRead in one uninterrupted loop. For a large folder the only feedback is the override cursor. I want the loop to report how far it has got and to be stoppable. To keep the listing code free of Qt, I'll give it a std::function callback that takes done and total and returns whether to go on. It defaults to empty, so the existing callers and tests keep working. To know the total, the loop has to gather the names into a vector first. The callback runs before each file, and a false return breaks out with the rows read so far.

In the dialog, a window-modal QProgressDialog with a 500 ms minimum duration stays hidden for fast folders. Its range starts at 0 to 0 (busy), and the callback sets the maximum once the total is known. A test should check the (done, total) sequence over three files and show that stopping after the first file keeps only that file's rows.